Recent VS Code remote windows never show up in the project search: folders and workspaces opened over SSH, in a dev container, in WSL, through a tunnel or in Codespaces are dropped, because only local paths that exist are listed. People who work mostly on remote machines therefore find nothing. These should be listed the way the editor's own recent list shows them, such as "app [SSH: build]", and choosing one should reopen that remote window in the editor. A remote folder must stay separate from a local folder with the same path.

Every reader in this source turns a URI into a local path and then checks it on disk. readRecentEntries calls localPathOfFileUri, which returns an empty path for anything that is not a file URI. readMenubarRecent skips any scheme other than "file". scanWorkspaceStorage requires an existing directory, or an existing workspace file. A "vscode-remote://" entry fails each of these checks, so it is silently lost. Merging is also keyed on path in two places: collectVariant's seen set and Orlek::search. A remote "/home/me/app" would therefore collapse into a local folder with the same path if I only let remote entries through.

The id has to become the key. For a remote entry it is the URI exactly as the editor recorded it. That URI names the workspace storage and is what reopens the window. The path holds the remote path for display. EntryMaker gains an overload that takes a remote target, and both overloads share one builder. scanWorkspaceStorage can then return ProjectEntry values directly, sorted by lastOpened, instead of a separate hit struct. Remote entries cannot be checked on disk, so they are listed as recorded. For ordering, the list clock is keyed on the URI's bytes in place of storageIdentity.

For the name, I follow the editor's recent list. The authority's text before "+" picks the kind: ssh-remote, dev-container, attached-container, wsl, tunnel or codespaces. Only some kinds show their data. An SSH host may be written as hex of a JSON object, which I decode to "user@hostName" or to the host alone. I decode only when the data starts with "7b" and the hex round-trips exactly, because fromHex quietly skips characters that are not hex digits. Data longer than 1024 characters is not decoded, and the kind is shown alone. A container on an SSH host has an "@" in its authority and reads as "Dev Container @ build". An unknown kind reads as "Remote: kind".

Opening differs. No default handler can open such a URI, and the file manager fallback makes no sense for it, so a remote open fails rather than falling back. The editor needs --folder-uri or --file-uri, and passing --file-uri for a folder makes it open windows without end. I choose the flag from the file name, so remoteTarget rejects a folder whose name looks like a workspace file, and also any remote plain file. startFromDesktopFiles must accept a list of arguments instead of one path, and the JetBrains caller passes {path}.

The edge cases come from the record formats. In storage.json, "uri" goes with folders and "fileUri" with files, so I reorder the lookups to learn isFolder. I prefer the entry's remoteAuthority, which keeps its original case. Older menubar files keep only authority and path, with no "external". For these I rebuild the URI the way the editor writes it: a lowercased, percent-encoded authority that keeps "@" and ":", and a path that keeps "/". The rebuilt URI then matches the workspace storage's id. The fuzz check has to accept remote ids whose paths do not exist.

Tests should pin down several things. Display names for each kind, with decoded and undecodable hex. The nested container form, and an unknown kind. A remote folder and a local folder with the same path both appear, while the same URI from two lists appears once. The open arguments for a folder and for a workspace. No file manager fallback for a remote entry. The rebuilt menubar URI for the older format.